When an embedded database from an earlier build cannot be brought up to date as it opens, the customer import gives the wrong advice. This happens when another program is still writing past the wait, or when the file is read-only. The import tells the user to create the table of remembered customers or add its columns by hand, and nothing records why the upgrade failed.

What is wanted:
- The database still opens.
- The program's error log says why the upgrade failed.
- The import refuses before writing anything. For a busy database it tells the user to close the other programs and reopen; a read-only file is refused as read-only.

Separately, customers of an earlier build with repeated numeric codes must keep the accounts they were given.

`Importar::ImportaClientes` currently checks that `AUX_CLIENTES_IMPORTADOS` exists and has `Nombre` and `Cuit`. If anything is missing it shows a single message: create the table or add the columns as the README explains, then import again. That advice fits a server database the user maintains by hand. It does not fit an embedded database, where the program itself adds those columns when it opens the file. There, a table without `Nombre` means the upgrade at opening did not take, for example because the database was locked or the file was read-only. Telling that user to edit the schema by hand is misleading.

I will split the message in `ImportaClientes`. If the table exists, `Nombre` is missing, and the connection string parses as a SQLite provider, the box says the database could not be brought up to date. It says the reason is in the error log, and asks the user to close the other programs, reopen this one and import again. Every other case keeps the old text, since a server database or a missing table still needs the manual fix.

I prefer this to retrying the upgrade from inside the import. The upgrade belongs to opening the database and runs whole or not at all. A half-working retry in the middle of a run would mix schema changes with import writes. The log line is what makes the advice useful. The providers' reports therefore have to reach the service's error log, written as a line under the provider's name with no answer. This setup lives in the data-access state and still needs a look there.

Edge cases:
- **Busy:** the other writer may be gone by the time the user imports. The table is still in the old form, so the message must still be the upgrade one.
- **Read-only:** the run already refuses a read-only database with its own box, starting "La base de datos no admite escrituras: ". I expect that check to come first.
- **No writes in either case:** `MA_CUENTASADIC` stays empty, the remembered row stays as it was, and the import button is enabled again.

In the test file, the old table definition moves into a shared `kTablaAnterior` string. `cambiaBase` then takes a `QString` so callers can append inserts to it.

The new test loops over the busy and read-only cases. For each it rebuilds the old table, applies the obstacle, connects and opens. It then checks these things:
- The log contains "Rutina: - SQLite Mensaje La base de datos "<path>" no se pudo poner al día: 001_clientes_importados.sql: " along with the reason, either "database is locked" or "readonly database".
- The box has the title "Atencion!" and its expected start.
- Nothing was written.
- The import button is enabled.

The read-only case goes last because the file stays read-only afterwards.

I am also extending the earlier-build upgrade test with numeric customer codes. Three customers share code 6 ("Seis", "Seis", "Otro seis"). The first of them took account 112010006 and was never remembered, yet it must still be counted. So the remembered "Seis" on 112010008 becomes the second of its kind and "Otro seis" the first. For code 7, the account 112010007 was taken by a different text of the number, "07", so the remembered "Siete" stays the first. The upgrade script probably needs matching work, and these expectations pin that behaviour down.